The GUI test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and several calls, declarations and one-line bodies run past the column limit the rest of the code keeps to, so they wrap in odd places or not at all. Bring these files back in line with the formatter's output, with no change in behaviour. Formatting noise should stop showing up in unrelated reviews, and a formatting check should pass cleanly.

In this window test file the include block lists "platform/gdi/metrics.h" ahead of bitmaps.h, dc.h and gdi_objects.h. That breaks the alphabetical order the other includes follow, and a sorting formatter would keep moving it. Two MakeChild calls, one for the thick-framed captioned child and one for the `edged` child with WS_EX_CLIENTEDGE, run past the column limit the neighbouring files now wrap at. The fix is mechanical: move metrics.h between gdi_objects.h and regions.h, and wrap the long calls the way the formatter would. The first call breaks after the RECT argument with the style flags aligned under the open parenthesis. The second breaks right after the `=` because the arguments fit on one continuation line.

I'm not refactoring anything, for example pulling the long style masks into named constants. That would turn a pure reformat into a semantic edit and make review harder. The same goes for the other test files and the shared test header, where MakeChild's declaration is also too long. I'm rewrapping them in the same pass so the whole suite settles at one consistent width rather than fixing this file alone.

The one thing to watch is that reordering includes can expose a hidden dependency. If metrics.h relied on something pulled in by an earlier header, moving it could break the build. GetSystemMetrics and the SM_ constants are used here, so this file needs a compile after the move. No new test is needed. The existing hit-test and client-rect expectations must still pass unchanged, and a formatter check over the directory should report no differences.